Exporting a list can quietly produce a file that differs from the list. A remark longer than a spreadsheet cell holds is cut off, or breaks the export, and nobody is told. Phone numbers with a leading 0 become numbers. In the text export, tabs and line breaks inside a field break rows apart, and fields starting with = + - @ open as formulas. Exported files should match the list, and the user should be told whenever something had to be shortened.

Right now `writeWorkbook` turns any numeric-column cell that parses as a finite double into a number with two decimals. So a mobile number's leading 0, "+86…", "1e5" or "12.5" is rewritten into something the user never typed. Nothing limits cell text to the sheet's 32,767 characters either, so an over-long remark either makes the library call fail or is cut without a word. `writeText` writes GBK, which cannot hold every character the list may contain. It passes tabs, CR and LF through unchanged, so one field can split a row. It only puts the apostrophe on quoted columns, so any other field starting with = + - @ opens as a formula.

I'll give the spreadsheet writer an optional `QList<CutCell>*` out-parameter. Each cut cell records its row, its column and the full text length, and a `describeCutCells` helper turns that into the note in the success box. I prefer this to failing the export, because the rest of the list is fine and the text export keeps the cell whole. I'm renaming both writers, so the dialog and the tests need updating. A number is kept only if it reads back as the same text. Truncation must never split a surrogate pair. Tests should cover an emoji at character 32,767, contact numbers staying text, and text fields reading back intact as GB18030.